The header for the engine's owned typed value (Value) and the Engine() function-table accessor says nothing about threads. The other UI headers are gaining thread tags. Without tags here, callers cannot tell whether Engine() or Value operations may be used off the UI thread, or whether a single Value may be shared between threads.

Right now the file comment only says that the value is owned and cleared when the wrapper goes. Engine() is documented only as giving the function table and raising ServiceObjectException when the library gives none. Neighbouring headers such as Element, the idle handler, the handler base and the invoker posting code are being tagged [ui-thread] or [thread-safe], following the convention in host/ServiceObject.h. This header needs the same treatment so that code running off the UI thread, for example posted work, knows what it may touch.

Engine() looks the table up once in a function-local static, which C++ initializes thread-safely, so I tag it [thread-safe]. I also say that about the static, since the static is the reason for the tag.

For Value, I tag the class as a whole instead of each member. The engine's value functions can be called from any thread, so operations on distinct values are [thread-safe]. One value shared between threads still needs a lock, and I say so explicitly because the wrapper does no locking of its own. That contrasts with Element, whose copying and release are [ui-thread].

The file comment gains a pointer to host/ServiceObject.h, as the others do. This is a comment-only change, so no tests need to change.